When the program closes, its working files (the temporary .TMP files, the page files, the plot file and the like) should be deleted from the working directory. On a case-sensitive file system the list's names probably do not match the files the run writes, so files get left behind. They should go whatever their letter case, and nothing else should be touched.

The working-file names come from a file system that ignores letter case. Some are upper case, "PLOTIN~1.TMP" is only the plot file's short name, and one entry, "PSCHED,TMP", has an unclear comma that I keep as it is. The run writes its files in lower case. So removing each listed name exactly as written would miss the upper-case ones on a case-sensitive system. Instead I add `deleteWorkingFiles` beside `workingFileNames` in this header, which needs `<vector>`. It adds the real plot name `kPlotFileName` to the list, lower-cases the result, and sorts it. It then walks the directory and compares each entry's lower-cased name with `binary_search`.

I collect the matches first and delete them afterwards, so the directory is not changed while I iterate over it. I remove only regular files. Errors, including missing files, are ignored. Whatever runs the close still needs a look to call this. The test should check that mixed-case names like "Page99" and "SPAGE1" are removed, along with "plotinf01.tmp". It should also check that "page100", "spage25" and data files such as "finance.dat" and "prefinf.dat" survive.